When a table written through the Python binding has a bad column spec or a bad row value, the error says little about where the fault is. A wrong-length row, a value of the wrong type, or an unreadable spec payload should raise an error that names the exact place, such as rows[r][c] or columns[i], so users can find and fix their data quickly.

Today read_column_kinds reads the specs and interns their formats. When a spec fault is found it reports SorvoXlsxError, but nothing in the message points to which spec failed. convert_table_row takes only the row object, the kinds and the store. It has no row index, so any error it raises cannot name rows[r][c]. A ColumnKind also keeps only the CellType, not the spec's "type" string, so a type mismatch message cannot echo what the user wrote. The fix is to pass the row index into convert_table_row and to store the spec's type name as a string_view in ColumnKind. I will also split the per-spec reading into read_column_kind, which takes a `where` label. Then a sequence spec can be labelled "columns[2]" and a keyed one "columns[\"amount\"]", both through one routine. Building the label at the call site is cleaner than making each reader guess its own label.

The contract has to be precise. A row of the wrong length raises SorvoXlsxError, and so does a value no cell can hold. A wrong Python type raises TypeError, or OverflowError for a number out of range, and each names rows[r][c]. An exception raised by the row's own code (its `__getitem__`, say) must pass through unchanged. The `name` string_view is only valid while whatever holds the name text stays alive, and I still need to check that every path keeps that text alive for the whole write.

Every caller of convert_table_row has to pass the index. Tests should pin down the exact locator for a short row and for a wrong type in a middle column. They should also check a spec payload that cannot be read, and confirm that an exception from a user's sequence comes through as its own type.